Object namespaces fail on a state root left by the older layout. That layout had a private objects folder and namespace folders open to all users. Today the code refuses such namespaces outright, so named objects stop working after an upgrade. It also keeps using whatever it finds inside them: a guard file anyone could open, or object files another user created.

The owner of the state root should bring the folders to the current modes. A guard that others could open, and files not owned by the namespace's owner, should be replaced or refused, never used as objects.

Right now OpenObjectsFolder opens the objects folder and refuses it unless it is a directory, and unless it is sticky whenever group or others can write to it. OpenNamespace refuses any namespace that is not owned by the expected owner or that group or others can write to, setting EACCES. OpenGuard creates `.guard` with 0600 but refuses one that is not regular or has any group or other bits. OpenExisting and OpenSegment check only that the object file is regular. On a root from the older layout, the Global namespace sits at 01777, so every call fails with EACCES. Nothing repairs it. And once it is repaired, the object files and guard already inside may have come from anyone.

The first step is to bring modes into line, but only when we own the folder: the objects folder to 01777, Global to 0755, and per-session namespaces to 0700. These folders are O_PATH handles, and fchmod does not work on those. So I chmod through `/proc/self/fd/N`, which acts on the very folder already opened and does not re-resolve the path. After a successful chmod I fstat again, so the existing checks run on the new mode. Users who do not own the folder change nothing, and the checks refuse as before. In the older layout the objects folder was private, so Global may never have been created in the right way. When the objects folder already exists and we own it, I also make Global with 0755, passing the flag that lets it already exist, so it is there before anyone else can make it.

I could just reject non-conforming guards and objects and leave them for an admin to clean up. That would leave the upgrade broken, and the guard is the hard case. A guard that others could open may already be held open by them. Changing its mode would not take away their descriptors. So OpenGuard unlinks it and creates a fresh one. Anyone still holding the old file then locks a file that no one uses. The loop is bounded at two rounds. It accepts only a regular file owned by us with no group or other bits. It treats ELOOP (a symlink in place of the guard) as something to remove, and any other open error is returned as is.

Ownership of object files should be judged against the namespace folder's owner, not the caller. Other users may legitimately open root's Global objects. A small helper compares the file's uid with the folder's uid and also requires a regular file. OpenExisting now fails such a file with ERROR_ACCESS_DENIED instead of ERROR_INVALID_HANDLE. OpenSegment, when it finds a foreign file or a symlink (ELOOP), unlinks the name and opens again. In a sticky or owner-only folder only the namespace owner can do that. For anyone else the second open gets the same foreign file, and the ownership check after it refuses with ERROR_ACCESS_DENIED.

There are edge cases to check. `made` must reflect the second open, so a replaced object is reported as new, with ERROR_SUCCESS rather than already-exists. The 0666 mode on new objects stays as it is. I still need to confirm that OpenFileAt refuses symlinks with ELOOP, and that MakeFolderAt's last argument means it accepts an existing folder. Otherwise the Global step would fail on every later call.

The test should build the old layout by hand: the objects folder at 0755, Global at 01777, a `.guard` at 0666, and a `Planted` file owned by an unprivileged account. Then creating `Global\Planted` must succeed as a new object and be unsignaled. Afterwards the file must be owned by root, Global must be 0755, the guard 0600, and the objects folder 01777.